A home position whose seconds sit a hair below 60, such as "43-30-59.999999N", is accepted today even though its stored value rounds up to a whole minute. The route plan then refuses that departure on every calculation. Such input should be refused up front, storing nothing.

In splitCoordinate, the seconds are turned into hundredths of a minute, and each box goes through parseSingle into a float. For seconds close enough to 60, the single-precision result reaches 100. "59.9999" still comes out as 99.99983, but "59.999999" does not. A bounds check on the typed seconds text would miss this, because the text is below 60 and only the float conversion pushes it over. So I check hundredths >= 100 after parsing and throw a Failure. I reject the value rather than clamp it to just under 100, because a clamp would quietly store a point the user did not enter.

The tests should pin both sides of the boundary. "43-30-59.9999N" must still be stored, with its exact stored line. "43-30-59.999999N" must store nothing. While I am at it, I also add a case with exponent notation in the seconds box, "43-30-1e1N", which should store nothing, alongside the existing "1e300" degrees case.